The simulator end-to-end test defines its own small downlink sink that counts "$STP" records, counts "$SETD" echoes and remembers the last stored waypoint count. The core protocol tests already have a shared recording sink for the same job. Keeping a private copy means two ground-side sinks to maintain, and they can drift apart in what they consider a valid record or an echo. I want this end-to-end test to use the shared test sink instead. It should still check the same things: three waypoints stored, three echoes, and every UDP record arriving exactly once.

Right now the test file declares `SGroundSink`, which implements `IDownlinkSink`. It increments `records` on every telemetry record. It copies `storedWaypointCount()` only when `isValidForUpdate()` holds, and it bumps `echoes` on each waypoint echo. `CGroundUdp` feeds it, and the test reads the three fields directly. That sink is the only reason the file includes the downlink sink header.

The shared `CRecordingSink` lives in the core protocol test support header, in namespace `orvex::test`. As I use it here, it keeps a `records` container of telemetry records and an `events` sequence where an echo shows up as the string "$SETD". So I include that header and add `using namespace orvex::test`. I drop the local struct and the include that only served it. Reusing the shared sink is better than extending the local one: the end-to-end test then observes the link through the same sink the in-process tests trust. I should confirm that `CGroundUdp`'s constructor accepts the new sink through its `IDownlinkSink` reference, as it did before.

The stored count now comes from a small lambda. It returns -1 when no record has arrived, and otherwise `records.back().storedWaypointCount()`. This differs slightly from before. The old sink skipped records that weren't `isValidForUpdate()`, but the lambda just reads the latest record. It still needs a look whether `CRecordingSink` only keeps valid records. If it doesn't, an invalid trailing record could make the poll loop miss 3 briefly. The loop still waits up to 100 pumps of 100 and then checks `stored()` against 3, so a transient miss probably only costs another pump. For the -1 sentinel I keep the same meaning the old field's default had.

Echoes are counted with `std::count` over `events`, comparing against "$SETD", so I add `<algorithm>`. This assumes the events container holds strings or something comparable to a string literal. I'll check that in the support header. The record total becomes `records.size()`, cast to `long long` so it compares cleanly with `summaryInt`, which returns `long long`. That keeps the "every record sent arrived once" check exact. If the shared sink drops invalid records, that total could undercount compared with the simulator's `records_udp`, so I need to confirm it stores every record it receives.

The test must keep pinning down the same behaviour. After three waypoints and a count of 3, the latest record reports three stored waypoints. Exactly three "$SETD" echoes come back on the UDP link they were asked on. The number of records received equals the simulator's `records_udp` summary after SIGTERM. The SIGTERM summary and `stored_waypoints` checks stay as they are. The build also needs the core test support reachable from this test target, and that still needs a look.